Archive reading needs to jump to a given byte offset in an open file, but file-backed streams can only be read front to back. Streams over regular files should be positionable by offset, and pipes or other unseekable input should fail clearly instead of misbehaving.

Right now a StdioStream over a FILE* can read, write, close and report its Length, but it has no way to move to an arbitrary position. The ByteStream interface is getting a virtual Seek that returns false by default, so pipes and other streams that cannot move stay correct without extra work. The descriptor-backed stream gets its own lseek version, which also has to drop its read-ahead buffer. StdioStream needs an override too. The header declares it, and the implementation goes next to Length.

For the portable part I'd call _fseeki64 on Windows and fseeko elsewhere, not plain fseek. fseek takes a long, which is 32 bits on Windows and would cut off offsets past 2 GB. The offset comes in as uint64_t, so I first reject anything above INT64_MAX with EINVAL. That needs <cstdint>. On failure I keep errno in error_, falling back to EIO if errno is 0, so error() always gives a reason. off_t is probably 64-bit on the non-Windows targets, but that still needs a look, because a 32-bit off_t would quietly truncate the offset here. Tests should seek forward and backward in a regular file and check that the next read returns the bytes at that offset. They should also cover an offset above INT64_MAX returning false with EINVAL, and a pipe's Seek failing.